The crash-safety test, which kills the patch rewriter at random moments, is slow: every rewrite waits for the disk twice, so each run takes ten seconds or more. It should run its library on a RAM-backed tmpfs when one can be mounted, and fall back to the ordinary temporary folder, with a printed reason, when it cannot. A kill ends only the process, not the page cache, so the faster disk does not weaken what the test checks. The tmpfs mounting now lives only inside the full-disk tests, so both test files need to share it.

The full-disk tests define a private class, SmallDisk. Its constructor creates the directory and mounts a tmpfs there with a "size=N,mode=0755" option and MS_NOSUID | MS_NODEV. If the mount fails, it keeps strerror(errno) as the reason. The destructor detaches the mount with umount2 and MNT_DETACH. Callers use Mounted(), Why() and Path(name), and the SKIP_UNLESS_MOUNTED macro relies on Mounted() and Why() to skip with an explanation. Nothing in the class is specific to full disks, and the crash-safety test now needs exactly this. That test is slow only because of the real disk. A killed process cannot lose anything the kernel's page cache already holds, so tmpfs leaves the set of reachable outcomes unchanged.

I could copy the class into the crash test, but two copies of mount code in tests would drift apart. Instead I move it unchanged into a shared test helper next to TempFolder, named TmpfsMount in the test namespace, with the same constructor and the same Mounted, Why and Path. The two full-disk tests then only swap the type name, keep their sizes of 1 << 20 and 64 * 1024, and keep the skip macro. This file no longer needs the sys/mount.h include. Whether the errno and strerror includes are still used here is worth a quick check.

In the crash test, a mount usually fails when the test runs without the privilege to mount. In that case the test must not skip, because it is still valid on a real disk. It should print the reason and place "full" and every trial directory under a plain folder instead. That means every path goes through one helper that picks the root, so the timing run and the kill trials always sit on the same medium, since the kill moments are drawn from the full run's duration. A mount of 512 MiB gives the trials plenty of room. The full-disk tests should behave exactly as before: they pass where mounting works and skip with the reason where it does not.